The test suite keeps several separate copies of the same routine for counting how often a substring appears in console output. There is a file-local `Occurrences` returning `int`, `Count` helpers returning `size_t`, and inline loops inside lambdas. They behave alike but can drift apart. The suite should have one shared counter that every test uses, so the counting rule lives in one place.

In this store-fault test file, a local `Occurrences(text, part)` returns `int`. It walks `text.find(part)` and restarts each search at `at + 1`, so overlapping matches count. Two assertions use it to check that "所有任务处理完毕" appears exactly once in a log. Other test files hold the same loop as `Count` returning `size_t`, and some write it out inline in `WaitForStderr` predicates. The support library is getting a single `testsupport::Occurrences` returning `std::size_t`, with the same `at + 1` stepping, declared next to `SplitLines` and `MessageOf`. Because the stepping stays the same, overlapping matches still count and no test's meaning changes.

Here I drop the local helper and qualify both calls as `testsupport::Occurrences`. The support header is probably already included, since the file uses other `testsupport` names, but that is worth checking. The return type is now unsigned, so the expected values become `1u`. That keeps `EXPECT_EQ` from comparing signed with unsigned and raising a warning. Other callers that compare against counts get the same treatment, such as the `passes_ended` lambda, whose `n` becomes `std::size_t`. No new test is needed. The existing exactly-once assertions already cover the counter.